The Qt-based save-file and colour dialogs currently behave like any other Qt program's boxes. They read and write the user's Qt settings file (QtProject.conf), and through it the system-wide one. That means the last folder, the history and the custom colours persist between runs, and the user's home directory gets written to. The program itself keeps no settings, so this is surprising, and the boxes can also pick up state left by other Qt programs. Each box should start from nothing every time, as far as Qt's own settings go, and the boxes should never read or write any Qt settings file.

Right now RunFileDialog builds a non-native QFileDialog and RunColorDialog fills QColorDialog's custom colours from the request. Neither does anything about QSettings, and the header comment says plainly that Qt's dialogs keep their own history in QtProject.conf. Qt's dialogs use QSettings at user and system scope to load the last directory, the history and the custom colours, and they save them when the box goes away. So state leaks in from the user's and the system's files and gets written back out, which a program that keeps no settings should not do.

I want to avoid hunting down each dialog's internal settings keys or trying to clear them after each run. Instead I'll point QSettings' paths at something that can never be a folder, /dev/null, for both NativeFormat and IniFormat and for both UserScope and SystemScope. Qt then finds nothing to read there. It also cannot create the folder it would need to write into, so nothing is written. Clearing values afterward would still touch the user's file, and it would race with the dialog's own save on destruction.

The catch is timing. A settings object keeps its file path once it is created, so the paths must be set before the first box is constructed. I'll put the setup in a KeepNoSettings helper wrapped in std::call_once and call it at the top of both RunFileDialog and RunColorDialog. The kept colour box is reused, so it needs to be made after that call as well, which holds as long as it is only made inside RunColorDialog; that is worth a look. Any other code in the program that relies on QSettings would be affected too, which is probably none, but I should check.

A test should run each box and confirm that no QtProject.conf is created or changed under a temporary HOME or XDG_CONFIG_HOME. It should also check that the custom colours and the last folder do not carry over between runs.